The font dialog the program shows today only picks a face, size and effects; it has no colour. Styles and text carry a colour, so users cannot set the colour where they choose the font. The font dialog should let the user choose the colour along with the font, and cancelling it should still change nothing.

At present QtUiServices::ChooseFont takes a QFont and returns an optional QFont straight from QFontDialog::getFont, because the interface in UiServices only deals in fonts. The toolkit's dialog has no colour control, so a colour can never come back through this path. I want ChooseFont to take and return a font together with its colour. The program's own font dialog, which has a colour, gets plugged in from main through a settable runner. A direct call from the Qt services into the widgets layer is the other way to do it, but I avoid it because it would tie the platform layer to that code. When no runner is set, the toolkit dialog still runs and the offered colour passes through unchanged. Cancelling returns nullopt either way.

Every implementer and caller of ChooseFont has to follow the new signature. That includes the scripted test services: ExpectFont gains an optional colour, and an invalid colour means the offered colour is answered back. Those services also record each request in fontRequests, so tests can check which font and colour the dialog was offered. Tests should pin down that a chosen colour reaches the style or text, that a bare font answer keeps the existing colour, and that cancelling changes nothing. The callers that now pass a colour still need a look.